The web workspace still builds on the terminal's own code. It uses the terminal's error type, its host-folder and kept-copy helpers, its option structs and its way of saving. It also keeps private copies of the option list: the four counts and four check boxes, their labels, and the branches that set each one. Adding or renaming an option therefore means editing both front ends, and the page has to hard-code which options exist. The web side should rest on a layer shared with the terminal. Options and their labels should be defined once, and the page should learn them from the state.

Today the `Workspace` talks to the model through `cli::Session` and a web-specific services object. It reads `cli::kHostBookName` and `cli::kManualName`, and it calls `cli::RefuseToReplaceTheKeptCopy`. `SetOption` has long if-chains over `txtFenBan`, `txtYouXiu`, `txtJiGe`, `txtNMing` and the four `chb*` boxes, and it fills `cli::CountOptions` or `cli::CheckOptions` field by field. `State` writes the same eight names out by hand. A `kCountNames` table repeats the Chinese labels only to word the correction note. Every option therefore lives in at least three places in this file and again in the terminal.

I want the option description to come from one table, `form::kOptionControls`. Each entry gives the control name, the CLI option name, a kind (count or check) and a label. The terminal will build its flags from that table too. Here `State` loops over it, reads the value through `form.Text` or `form.Check` by name, and also emits a `controls` array of control, kind and label. The page can then render the options in table order. It does not need to guess them, and it cannot rely on the sorted keys of the `options` object for order. `SetOption` uses `form::FindOptionControl`, and `ApplyCounts` and `ApplyChecks` take name/value pairs. The correction note takes the label from the table, so `CorrectionNote` now accepts a `string_view`. An unknown control still ends in the 400 "没有这个选项" error. A non-boolean for a check box still gets the same 400 message, and the rounding branch stays as it is.

The shared pieces move to `app::` headers: `app::Session`, `app::DesktopServices` (replacing the web services), `app::MessageBox`, the host-folder constants and the kept-copy guard. I prefer a neutral layer to having the web include `cli/` headers. The terminal should own only argument parsing and printing.

Saving changes most. `SaveBooks` used to refuse open workbooks itself, mapping `cli::CliError` to 409 "文件正在使用". It mapped a save failure to 500 "保存失败" and scraped notes from an ostream that `Save` wrote into. `Session::Save` now returns `files::SaveResult`s, and `app::SaveNotes` turns those into lines. The open-file refusal probably belongs inside the shared save. I still need to check where it happens now and how its error reaches the page: the status codes and titles the page saw before should not quietly turn into a generic failure. `RequireUnchangedSince` still runs first, and `FollowSavedCopy` still runs for every book other than the host book.

Two smaller things follow the same idea. `Divide` read `Bridge().State().NextSheetNo - 1`, which leaked module state. A session accessor, `NewDivisionSheetNumber`, says what is meant. `Help` now calls `app::RefreshManual(folder_)` before firing `cmdHelp`, probably so the document at `HelpDocumentPath` exists and is current when the page asks for it, as it is for the terminal.

Tests should pin down a few things. The state's `controls` array should list every table entry with the right kind and label, and `options` should carry the same keys. Setting each count should apply it and give a correction note naming the table label when a typed value is replaced. Unknown controls and non-boolean check values should get 400. A save with an open workbook should still be refused with a clear message. Save notes should come back as non-empty lines. `Divide` should name the sheet it just created.